The subscriber phone field stores any text after the prefix marker. Letters, spaces, tabs, "#" and Cyrillic characters end up in the stored dial string, and the driver cannot dial them. Such numbers should be refused with a clear error. An upper-case wait letter "W" should be stored as "w", the form the dial string keeps.

Right now JoinPhonePrefix builds the marker and then appends the number unchanged. The only checks are the leading "#" refusal and the length limit counted with utf8Chars. So "12a3" or "1Ж" is stored as it is, and the problem only shows up at dial time. I'll walk the number byte by byte, turn 'W' into 'w', and test each byte with IsPhoneKey from ZelanUtils. Any other byte returns a new TPhoneError::BadChar, which goes before TooLong in the enum. Every byte of a multibyte UTF-8 character is 0x80 or higher, so checking bytes is enough and I don't have to decode characters. I also refuse bytes below 32, to be sure control characters like tab are rejected whatever IsPhoneKey allows. The header comment must describe the new refusal.

Tests should cover a mixed "8W495,12-3w4" stored with a lower-case w, and refusals of a letter, a space, an inner "#", a tab and a Cyrillic character, each leaving the old value untouched. A round-trip test through FilterNumber should show that the stored letters reach the driver and that only the "-" separators are left out.